The computer opponent can play only a fixed number of people at once, 32. That limit is compiled in, so whoever runs it on a busier server, or on a small machine, cannot change it. Anyone who invites it after that is told it is busy. Whoever starts kelva-opponent should be able to choose how many games it plays at once, from 1 up to 10000, on the command line as `--max-games N`. The default stays 32, and bad values are refused. Whatever the number, the inviter after the last free place gets "busy", and a place freed by a departing player can be taken again.

Today the opponent keeps its games in a fixed array, `PartnerGame partners[MAX_PARTNERS]`, with `MAX_PARTNERS` a compile-time 32. Every place that counts or searches games probably loops up to that constant. The existing test `CapacityTimeoutAndDelayedClear` fills `MAX_PARTNERS` games, sends one more invite and expects "!P". So the capacity is baked into both the type and the tests, and no run-time value can change it.

I'm replacing the array with a `std::vector<PartnerGame>`. `StartOpponent` sizes it to `MAX_GAMES_DEFAULT` (32), and a new `AllowGames(Opponent&, short)` reassigns it to the requested count. `RunOpponent` calls `AllowGames` with `options.nMaxGames` right after `StartOpponent`. I prefer this to keeping a large fixed array of `MAX_GAMES_LIMIT` entries with a separate active count. Ten thousand idle `PartnerGame` slots per opponent would be wasteful, and every loop would need to respect the smaller count. `AllowGames` simply assigns fresh entries, which drops any games in progress silently. That is acceptable only because it is called at start, before connecting, and the header comment says so. The vector must never be resized while games are on. I still need to check every loop bound that used `MAX_PARTNERS`, so that each now uses `partners.size()`.

Option parsing gains `--max-games`. The accepted range is 1 to `MAX_GAMES_LIMIT` (10000). Zero makes no sense, since the opponent would refuse everyone, and non-numeric input such as "12x" must be rejected rather than partly parsed. The usage text documents the option and its default. `OpponentOptions` needs an `nMaxGames` field defaulting to 32, so that runs without the flag keep today's behaviour.

For the edge cases, the boundaries 1 and 10000 must pass and 0 and 10001 must fail. With exactly one allowed game, the second inviter must be told busy. After a game leaves with "!L", its place must be free for a new inviter, who gets "!A". A large count such as 500 should work just as well, which exercises the vector beyond the old fixed size.

In the tests, `CapacityTimeoutAndDelayedClear` can no longer name `MAX_PARTNERS`. It should state the default literally as 32, which also pins down that the default has not drifted. A new test, `AnyNumberOfGamesAtOnceAsAllowed`, loops over 1, 2 and 500. For each count it calls `AllowGames`, invites one more than allowed, and checks that `CountGames` equals the allowance and that the extra inviter gets "!P". It then has q0 leave, invites "later" and expects "!A". Each round starts with `AllowGames`, which clears the previous round's games, so the rounds don't interfere.

The command-line table gets an `nMaxGames` column defaulting to 32. New rows cover 10000 and 1 (accepted), and 0, 10001 and "12x" (errors). The comparison of `o.nMaxGames` against the expected value is skipped for error cases, as the options string comparison already is. Existing rows implicitly check that the default is 32 when the flag is absent.